The GUI test that opens the shift report by keyboard only covers the case where every furnace downloads cleanly. Nothing checks what the report does when one furnace's delay download fails. The test should also cover that case: the failing furnace is marked as failed, gets exactly one error line naming it, the error shows in the UI, and the other furnaces are still reported.

Right now reportOpensByKeysAndSwitchesShift opens the report, waits until the controller is no longer running, and asserts that errorLines() is empty. So per-furnace failure handling in the report is never exercised through the GUI. The test service can already inject faults through its admin interface, so I'll use a service client on m_service->port() to add a single HTTP 500 with an HTML body on the Last24HoursDelays resource, with count 1. That way only the first request fails, and that should be the first furnace's. I check that the fault is accepted with status 200 so a broken setup fails early and doesn't send me chasing a wrong report.

After the report finishes, I'll check the flow's furnaces. There must be more than one, the first must carry an error, and the second must not, which proves that a single failure doesn't take down the rest. I'll also check that there is exactly one error line, that it begins with the first furnace's name followed by ": ", and that the reportError item exists. Relying on count 1 hitting furnace zero assumes requests go out in order. That is probably true, but I need to confirm it. The rest of the test, which switches furnace and shift, should still work with one furnace failed.